Starting a second kspd against an instance that already has a running server should not be allowed to disturb it. The second one should exit at once with status 1 and log that another kspd, giving that server's pid, already serves the instance. The first server's scanners, tables and supervision must keep running untouched. SIGHUP should not stop a running server either. It should be logged as ignored. A rejected device list should also exit with status 1 instead of 2, so every startup refusal reports the same code.

Today the server test suite checks that a running server starts, stops and restarts scanners, and that a bad device list exits without starting anything. That case expects exit status 2. Nothing covers what happens when a second kspd is started on the same instance, or when a running server gets SIGHUP. The default SIGHUP action would end the process, and that would leave scanners unsupervised. A second server that went ahead could take over or reset the first one's tables and scanner. I want the server to refuse cleanly, with one exit code for every startup refusal. So the bad-device-list expectation moves from 2 to 1, and the second-server case uses 1 too.

The test starts a server with one device, IMP 1, and waits until its scanner runs, noting the scanner pid. It then spawns a second kspd that logs to its own file. The test checks that this process exits with status 1 and that its log names the first server's pid in the "another kspd (pid N) serves instance" message. Next it sends SIGHUP to the first server and waits for "SIGHUP ignored" in the first log. After that the same scanner pid must still be running, and both the server and the scanner must still answer kill 0.

The server code itself has to change to match: a check that the instance is already served, a SIGHUP handler that logs and carries on, and the new exit code for a rejected device list. The test spawns kspd with no environment arguments. That probably relies on the built-in KSP_BIN default that dm_GetEnv now falls back to.